When a benchmark's child process fails, all we get is its exit code, because its standard error is thrown away. We want the child's error output kept somewhere so that a failed run can show why the child failed, not just that it did.

Today RunChild spawns the child with both stdout and stderr opened on /dev/null, and it records the exit code. When the fleet USB benchmark sees a nonzero exit from the Updater, it can only print that code. I want RunChild to take a path for the error output, so the caller chooses where stderr goes. Stdout stays on /dev/null. The caller can then show the end of that file after a failure. I open the file with O_CREAT | O_TRUNC and mode 0644, so each run starts empty and a later tail shows only that run's errors, not leftovers from an earlier run.

Every caller of RunChild has to pass the new argument. The fleet benchmark passes a file in its work directory. Other callers probably need a look, and /dev/null would keep their current behaviour. If the path can't be opened, the spawn probably fails, so callers need a sensible path. A test should check that a failing child's stderr ends up in the file and that a second run truncates it.